TGA thumbnails should follow the same rule as other thumbnails: each pixel is the alpha-weighted mean of its samples. That holds even when the thumbnail is the image's own size, so fully transparent pixels come out transparent black and their hidden colour does not leak into previews.

The TypesDepthsAndOrigins test draws each small TGA case at full size and again as a thumbnail at width 2. It then demands that the two pixel vectors match exactly. That only holds while the thumbnail path copies pixels unchanged. I want TGA thumbnails in every origin to obey the stated rule: pick the samples of each footprint, then take the mean weighted by alpha. With one sample of alpha 0, the alpha sum is zero and there is nothing to weight the colour by, so the result is 0 in every channel. Pixels with nonzero alpha keep their colour, because a single sample's weighted mean is itself.

So I keep the check but derive the expected thumbnail from the full decode. Any pixel below 0x01000000 (alpha 0) becomes 0, and the rest stay as decoded. The comment should say why. Loosening the test to compare only opaque pixels would lose coverage. Broader random-image checks across origins and sizes belong in the filter tests.